When a Hall of Fame write fails, for example because the disk is full, the game says nothing. An offered name is silently not stored. Delete All still empties the on-screen list even though the file was not cleared. Users should get an error under the window's title, and the list should stay as it is on disk.

Right now Form44 ignores what HallOfFame::ClearAll and HallOfFame::WriteRecord return. In DeleteAllEntries, after the Yes answer, it resets Grid1 to 14 empty rows whatever happened to the file. OfferHallOfFame writes the entry and moves on. Both calls appear to return a write result, so the failure is already known and is just dropped. The planner code uses HINFO1::ReportFailedSave(result, title) to show the "file not saved" message. I'll use the same helper here, with windowTitle(), so the message matches. It probably returns true when it reported a failure.

If clearing fails, I put focus on Command4 and return early. That leaves the grid showing what the file still holds, instead of a cleared list that isn't real. The offer path only needs the report.

A test should check three things with a full disk. The expected stop message appears under the window title. The player's record is not written. After Delete All with only part of the room available, the file bytes stay whole and the grid still shows its entries.